When two players share a keyboard in a ghost race, only player 1's standing among the ghosts is tracked and reported. Every live player should get their own place in the race, kept after the game ends, so a second player's position can be shown.

Right now GhostRace holds a single RaceStanding. MoveGhosts fills it from StandingOf(PlayerList.First->Rec) only when a first player exists. Any further player in the roster is ignored, so in a two-player race the second player has no place at all. I'm replacing the single field with a vector of standings, one per live player in roster order. MoveGhosts clears it and pushes StandingOf for each node in the player list. Field and Flying should come out the same for everyone, since they count the balls in the race, so the exported field and flying accessors can read the first entry and return 0 when there is none. I'd rather keep one struct per player than split place from the shared counts, because StandingOf already returns all three together.

The exported place accessor now takes a player index from 0 and returns 0 when the index is out of range. I'm also adding a count of players with a place. The page code calling these probably needs a look too. The existing self-ghost test should assert exactly one standing and index into it. A new two-player test flies both recorded runs as ghosts. It should pin down that each player ties with its own run's ghost, that only the other run can stand ahead, giving places 1 and 2 in score order, and that Field is 3.